Sensor record names are accepted even when they cannot be stored and read back unchanged. Today a name may contain "..", a lone surrogate, a byte-order mark, zero-width or direction marks, or line/paragraph separators. A UTF-8 reader drops a leading mark, so such a name returns as something else. All of these should be refused, so every accepted name round-trips through its file.

Right now isValidRecordName rejects an empty name, a leading dot, the characters '/', '\\' and ';', and anything in the Other_Control category. Everything else passes. That lets in invisible Other_Format characters such as U+FEFF and U+200B, and line and paragraph separators. A UTF-8 reader that strips a leading BOM then reads "\ufeffn" back as "n", so the name no longer matches itself. Ill-formed UTF-16, such as a lone surrogate, cannot be encoded faithfully either. A ".." check exists elsewhere, in checkSensorName, but it only catches the exact name "..", and "a..b" still gets through.

I'll fold the ".." containment test and an isValidUtf16() check into the early return. I'll turn the category test into a switch that covers Other_Control, Other_Format, Separator_Line and Separator_Paragraph, with a comment saying why format characters are refused. With ".." handled here, the separate ".." comparison in checkSensorName becomes redundant and can be dropped, so there is a single rule. The tests should refuse "a..b", a leading BOM, a zero-width space, U+2028 and a lone 0xD800.